The call's encryption indicator says "encrypted" whenever the audio is SRTP, even over UDP or TCP signalling. There the SDES keys sit in the plain INVITE, so anyone who saw it can decrypt the audio. The indicator should claim encryption only when the keys stay hidden from the path.

Today Engine::NoteEncryption sets entry.encrypted whenever the current call params report LinphoneMediaEncryptionSRTP. That is all sip_get_call_encryption and CallEncrypted pass on. UseTransport still offers SRTP over UDP and TCP and accepts plain RTP. So a UDP call can come up as SRTP and show as encrypted, yet its SDES keys were sent in the clear SDP. The label tells the user more than is true. I want one helper beside UseTransport, MediaKeysProtected(encryption, signalling), that takes the encryption and the signalling transport. It is true for DTLS, which agrees its keys on the media path. It is true for SRTP only when the signalling is kTls. NoteEncryption calls it with transport_. I am not touching the transport and encryption policy, so UDP and TCP calls still offer SRTP and simply report plain.

The header comments for sip_get_call_encryption and CallEncrypted need the same meaning. ZRTP and None fall through to false. That is probably fine for ZRTP, since this stack likely never offers it, but it is worth checking. A unit test should pin the combinations: SRTP is protected over TLS and not over UDP or TCP, DTLS is protected on any transport, and None is never protected. An end-to-end test over UDP should show the call reported as plain.